Test set-ups drive the game state through text paths, but a list's count field such as OwnedRodCount, CaughtCount, PlaceFishCount or RivalCatchCount cannot be set today. The count is reported when printed, yet setting it silently does nothing. So a test cannot, for example, give the player three rods or empty the caught-fish list without touching each element some other way. Setting a list's count should resize that list, growing it with empty elements at the end or shortening it, as the game itself does. An unreasonable or malformed count should be refused with a bad-value outcome.

Every reflect function here reports a list's size by calling v.count with a number, such as OwnedRods.size() or CaughtFish.size(). That number is a copy, so no visitor can get from it back to the vector. PathSetter::count is empty, and its comment says a count cannot be set. The same pattern appears in SaveData, LoadedData, RecordBookData, PlaceState, DuelState and TournamentState, and in the FishRecord, MapInfo and RegularRecord reflect code in the other file. A path that names one of these counts resolves, but nothing is ever set.

To let a count be written, the visitor needs the list itself and a way to resize it. ListView already wraps a vector for records(), so I am giving it a virtual resize that returns false by default, meaning a fixed-length list. VectorView overrides it to call the vector's resize and return true. A new virtual on VarVisitor, listCount, takes the name and a ListView. Its default simply calls count with list.size(), so every visitor that only reads counts behaves exactly as before. A sizeOf template builds the VectorView and calls listCount, and the reflect call sites switch from count(name, X.size()) to sizeOf(name, X).

I could have changed count's signature to take a reference instead. But count still has callers whose value is only a size, for instance lists of fixed length. Adding a separate hook leaves those callers and all existing visitor overrides alone, and only PathSetter needs to override listCount. Keeping plain count also makes the difference explicit: a count that is only a size stays read-only, while a count tied to a vector becomes settable.

In PathSetter::listCount, a name that does not match the leaf returns without changing anything. Otherwise the text must parse as a whole number between 0 and MaxSetCount (100000), and list.resize must succeed; any failure gives Outcome::BadValue. That covers negative numbers, non-numeric text, absurdly large counts that would allocate a huge vector, and any list whose resize returns false. New elements are value-initialised by vector::resize, which I am treating as "empty". Whether each record type's default state is sensible as an empty entry probably still deserves a look. Shortening simply drops elements from the end.

Some things stay as they are. Regulars has no count call, so it gains no settable count. PictureCount is an ordinary field set through v.field, not a list size, so it keeps that behaviour. In this file records() comes before the count, while the other reflect code puts the count first. Since PathSetter acts only on the matching leaf, the order should not matter. The PathSetter header comment needs updating to mention that setting a count resizes the list. The comment on count needs narrowing so it covers only counts that are purely sizes.

Tests should pin down the following. Setting OwnedRodCount to a larger value grows OwnedRods with default elements at the end, and the new elements can then be reached by index path. Setting it smaller truncates. Setting 0 empties the list. The values -1, 100001 and non-numeric text are each reported as BadValue, and the list is left unchanged. Printing a count still yields the list's current size. A nested count such as RegularRecord's CatchCount, inside an element of Regulars, resizes only that element's list.